The setup layer and its window pull resources and graphics from global singletons, the same way the other layers and windows do. That hides their dependencies and makes it hard to build a layer against anything other than the process-wide instances, for example in tests. The layers should instead be handed the services they use when they are constructed, and pass those same services on to the windows they create.

Right now GameLayer_Set reaches out to two singletons. It calls CResourceSystem::Instance() in Init to load the background image row, and CGraphicsSystem::Instance() in OnFrame to draw that background. MakeWnd calls GameFactory::CreateSetWnd() with no arguments, so the set window also has to find its own globals. The game and login layers, and the windows such as GameCompleteWnd, follow the same pattern with stats and sounds as well. I am moving all of them to a services bundle. The bundle is passed to the constructor, stored on the GameLayer base as m_Services, and forwarded through the factory.

For this layer, the constructor takes const GameServices& and hands it to GameLayer together with kLayerSet. Init uses m_Services.resources, OnFrame uses m_Services.graphics, and MakeWnd passes m_Services on to CreateSetWnd. I could have injected only the two services this layer needs, but passing the whole bundle keeps every layer's constructor and every factory signature the same. GameFactory::CreateLayer and CreateWnd now take the services, so whoever calls them still needs to be updated. Because the layer keeps references, it must not outlive the bundle. A test should build the layer with a stub bundle and check that Init and OnFrame use it, not the singletons.